When a batch run's log record does not fit under the file-size limit, the run dies from SIGXFSZ and exits with 255. It should not. The log must still be left untouched rather than holding half a record. Standard error should say why the record was not written, and the run should carry on to its normal end with exit code 0.

Right now, when the record would cross the file-size limit, the write past it raises SIGXFSZ. That signal's default action kills the process, so the test expects exit code 255 and relies on the signal as the only report. The log does stay unchanged, which is good, but a failed log write should not stop a run that has otherwise finished its work. The fix is probably to keep SIGXFSZ from killing the process, for example by ignoring it, so that the write fails with an error instead. That failure can then go to standard error as a message. The record-writing code still needs a check that a partial write is undone or never made, so the log keeps its old contents.

The test keeps its setup: a limit that lets ten bytes of the next record fit and not the rest. It should now expect exit code 0, and the log should still read exactly as before. A following unlimited run must still append its record cleanly on its own line. The comment above the test should change too: it should say that standard error explains the failure and that the run goes on to its end.